The server has no way to store attachments. Users want to send images and files in conversations, including large ones over unreliable connections. That means the database must track each stored media object and any upload still in progress, so an interrupted transfer can resume rather than start over.

The schema is a list of ordered migration strings. The latest one backfills accepted membership for group conversations. Nothing records media. Adding a new migration at the end of the list, rather than editing an earlier one, keeps existing databases upgrading cleanly. I keep the bytes on disk as files named by the row id, and keep only metadata in SQLite: owner, name, mime, size, an encrypted flag, and a timestamp.

Resumable uploads need their own state, so I use a separate media_uploads table. I prefer this to a status column on media because a half-finished upload should never be findable as a real object. Its received counter lets the client resume, and updated_at lets stale uploads probably be pruned later. Both tables reference users and get an owner index for per-user listing and quotas. The upload handlers and the file-storage code elsewhere still need writing. Tests should check that the migration applies on an existing database and that finishing an upload moves its row into media.